The file-safety tests that run work in a forked child each repeat the same fork, pipe, read and waitpid steps by hand, with small differences between copies. When a parent-side assertion fails partway, the test returns before the child is killed or waited for. In the kill test that child's endless maker threads then keep running. Some tests also accept any signal where one particular signal is meant. The child-process handling should live in one place. Every child should always be reaped, and each test should check the exact way its child ended, so these tests stay readable and trustworthy.

Today each test that needs another process calls fork itself. The child runs its body and falls through to _exit(4), and the parent does ASSERT_GE on the pid, then ASSERT_EQ on waitpid, then checks WIFSIGNALED and WTERMSIG or WIFEXITED and WEXITSTATUS. Three tests also open a pipe: AKillWhileTemporariesAreBeingMadeLeavesNone, AWriterKilledMidWriteLeavesNothingTheNextOutputDoesNotClear and StalePrivateDirectoriesAreRemovedAndLiveOnesKept. Each of them closes the ends in the right process and reads back a ready byte, a kind character or a directory name. About seven copies of this exist, and they already differ. The stale-directory test accepts any signal although its child raises SIGKILL. The writer test checks SIGKILL exactly.

The real hazard is the order of ASSERTs in the parent. If the read of the ready byte fails in the kill test, ASSERT_EQ returns from the test before kill and waitpid run. A child with four threads that loop forever creating temporaries is left running beside later tests. If the read fails in the other pipe tests, the child is simply never reaped. Any early return between fork and waitpid has this problem, so moving it into one helper that always gets to waitpid fixes it for every caller.

I'll write runChild, which takes the child body as a std::function receiving the pipe's write end. It takes a flag for whether the parent first reads a report, and an optional callback that runs with the pid before the wait. Its result is a small ChildEnd holding the report string and the wait status, with endedBy(sig) and exitedWell() so callers state exactly what they expect. The helper returns a value, so it cannot use ASSERT. It reports trouble with ADD_FAILURE and returns an empty result instead. The status starts at -1, which probably reads as neither a signal nor an exit, so a failed fork or wait fails the caller's check too. A body that returns gets _exit(5). That is distinct from the 3 the bodies use for their own setup failures. Each child now learns only its own write end, and the helper closes the read end in the child and both ends in the parent.

I considered a fixture method or a macro, but a free function with lambdas keeps each test's body in place and readable. The kill test passes its kill as the meanwhile callback. That callback runs after the read and before the wait whether or not the read succeeded, so the child is always signalled and reaped, and the test then asserts on the report afterwards. The read uses a PATH_MAX buffer and assigns exactly the bytes read. That covers the directory name without the old NUL-terminated array trick. I have to assume the child writes its report in one piece, which holds for these short writes to a pipe.

Other things follow from this. The file needs <functional>. The stale-directory test should assert the report is non-empty before using it as a path, and its two child-process checks now use separate ChildEnd values instead of a shared status variable. Children that only exit, such as the writeFileAtomically and removeStaleTemporaryDirectories ones, ignore the pipe and call _exit themselves.

The tests should keep pinning down what they pinned before, now stated exactly. Each signal test ends by its own signal, SIGTERM, SIGINT or SIGKILL. The writer reports one kind character, and it is 'n' when unnamed temporaries are off. The ready byte reads "r". The helper processes exit with status 0. The existing directory-content checks afterwards stay as they are.